The saver end-to-end test suite keeps its own copy of the user's saver settings key. It copies the key aside before the tests run and copies it back afterwards, so that the saver writing its settings at exit cannot clobber what the user had. That backup-and-restore code is written out inline in this fixture. Other end-to-end tests that run the saver need the same protection. They should share one implementation instead of each carrying a hand-written copy. The user's settings must still come back exactly as they were once the suite finishes.

Right now SaverE2ETest's SetUpTestSuite does the backup itself. It builds a backup path under Software\QevTests\SaverE2E plus the process id, opens SettingsKey for reading, and returns early if the key does not exist. Otherwise it creates the backup key and records whether RegCopyTreeW succeeded in HadSettings_. TearDownTestSuite deletes the live key. If HadSettings_ is set and the backup opens, it recreates SettingsKey and copies the backup into it. In every case it deletes the backup tree. The state lives in two statics, Backup_ and HadSettings_.

A shared support class, TKeptSaverSettings, now does the same job. Its constructor takes the backup and its destructor puts the key back, using its own Key constant and a Software\QevTests\Kept-plus-pid backup path. I want the fixture to hold one of these in a static unique_ptr. SetUpTestSuite makes it after WSAStartup, and TearDownTestSuite resets it before WSACleanup. That keeps the same ordering as the inline code. Tying the work to an object's lifetime means a suite that forgets half the pair can't leave the key behind. I'm not using a plain static member, because its construction and destruction would happen outside the gtest suite hooks, at static init and exit, when the ordering is less clear.

Edge cases stay as before. If no key existed, nothing is copied back and the key the saver wrote is still deleted. The per-test SetUp still deletes SettingsKey, so each test starts empty. I should check that SettingsKey in this file names the same path as TKeptSaverSettings::Key. If they differ, the class would back up a different key from the one the tests wipe. A useful check is to run the suite with an existing settings key and confirm its values survive unchanged, with no Kept backup key left under QevTests.